The settlement worksheet makes the user type every employee's salary by hand, even though the payroll already exists as a file. We want the worksheet to take salaries from a CSV or text payroll file. Before anything changes, the user should see a preview of which lines will get which salary and which file entries are skipped. Withholdings must then be worked out exactly as for typed salaries. Importing only makes sense once the worksheet has a valid, complete period. A bad file or a missing concept must leave the worksheet untouched, and nothing is saved until the user saves.

Today TFliquidacion talks to the database inline everywhere. FormCreate opens tliq, reads "conceptos" ordered by codigo and the legajos with motivo_baja = -1 ordered by cuil, and fills Rxconcepto and Rxliq straight from sqlliq. grabar asks about replacing an existing or already sent period, deletes and re-inserts the "liquidacion" and "enviado" rows, and updates each legajo's afiliado from whether cta_sind is nonzero, all under RollbackOnExit. Button3Click finds the last period by casting periodo to integer, then joins its lines with legajos. The cheque view repeats almost the same join.

The import needs things this inline style does not give me. The biggest one is knowing which worksheet lines belong to active employees. Button3Click can append lines for CUILs recalled from an older period that are not among the loaded active legajos, and a payroll file must not write salaries onto those. So while loading I want to remember the active CUILs in activos_, and that is easiest if the load returns plain values rather than a live cursor. That pushes me to move the queries into a settlement data layer, with cargarHoja, grabarLiquidacion, recuperarUltimoPeriodo and leerPeriodos taking the transaction and statement. The form then only maps values into the memtables.

I could instead bolt the import onto the form and leave the SQL where it is. But then the save and recall paths can only be tested through the UI, and the cheque view keeps its own copy of the join. Pulling them out lets a test run them against a real local database. The form stays thin: lineasHoja turns Rxliq rows into key CUILs and currency amounts. The replace question becomes a callback, so MsgBox stays in the form and the data code does not depend on a dialog. grabar still posts the line being edited first, still catches std::exception to show the same error, and still returns true only when the result is a completed save. The rollback now probably lives inside the data function, and I need to confirm it still covers everything up to the commit. TFvcheque's period list and detail load should move to the same layer.

For the import itself, the action starts disabled and only enables when periodo's text is complete and verificarPeriodo says Correcto, rechecked on every textChanged. The click posts the current edit first. It refuses with a message if the cuota sindical or contribucion solidaria concept is missing, because withholdings cannot be computed without them. A file read error leaves the worksheet unmodified. An empty plan keeps the apply button disabled, and Cancel is the default. Applying should reuse what leaving a typed salary does to a line, then sum the totals once at the end. That logic probably sits in a separate source file with a parser and planner.

Edge cases to respect: CUILs are compared in key form, with cuil::toKey on the worksheet side. Lines outside activos_ are never targets. A recalled period must not widen the active set, since activos_ is filled only in FormCreate.

Tests should pin down several things. The load returns only motivo_baja = -1 legajos, in cuil order with their afiliado flag, and conceptos in codigo order. A save writes each line's amounts rounded half-even, with enviado 0, plus one "enviado" row. Saving an existing period asks through the callback, and declining changes nothing. afiliado follows cta_sind. A failure rolls everything back. Recall picks the numerically highest period and joins names. The fixture with two active legajos and one inactive, in non-sorted insert order, covers ordering and filtering.